The installer's command line is strict and quiet about mistakes. Only switches that begin with "/" count, so "-q" or "--quiet" do nothing. "/uninstall GearKit" does not take the package name from the next word. A misspelt switch such as "/unistall" is dropped without a word, and there is no help text.

Wanted: switches also begin with "-" or "--", and the uninstall package may be given as the next word. Every unrecognised switch is named on standard error and in the log while the run carries on. "/?" or "/help" prints usage and changes nothing.

Today `ParseCommandLine` seems to accept only the "/" spelling. The existing case "/quieter /qq -q quiet" expects no quiet run, which means "-q" is ignored on purpose. The uninstall package comes only from "/uninstall=" or "/uninstall:" with the name attached, so "/uninstall GearKit" probably yields an uninstall of the described package and quietly drops "GearKit". Anything that looks like a switch but matches nothing probably vanishes. A user who types "/unistall" gets an install when they wanted a removal, and nothing tells them why.

I'll widen the parser so that "/", "-" and "--" all mark a switch, compared without regard to case as before. After a bare "/uninstall", the next word becomes the package, but only if it is not itself a switch. That way "/uninstall /q" still means no name plus quiet, and a quoted "Gear Kit" stays one word. A mark alone ("-", "--", "/") is no switch and is not reported. Plain words like "quiet" or "plain" stay ignored without a report, since they were never marked as switches. Marked words that match nothing, including "--log" with no value and "-quiet2", go into a new `ignored` list on `RunOptions` in the order they appear. "/?" and "-HELP" set a `help` flag and are not listed as ignored. The last "/uninstall=" still wins.

For reporting I don't want to use `Tell`. In a normal run it shows a message box, and a remark about a stray word must not stop the run and wait for the user. So I'll add a small `Note` that writes "FenroInstaller: " and the line to standard error. When a log was chosen, it also appends a "[Note]" entry followed by the line. `Run` has to call `ChooseLog` first so that the note lands in the log. Only after the notes does it act on `help`: it shows `kHelpText` through `Tell` and returns `kExitComplete` before any install or uninstall work. I prefer to carry on past an unknown switch rather than fail. Existing scripts may pass odd switches, and the notes make the mistake visible without breaking them.

The help text should list every switch, say that all three marks work, and state that the exit status is 0 on success and -1 otherwise. It also needs an entry in the header for `Note` describing that nothing is shown.

The tests should pin down the new spellings ("-q", "--QUIET", "--log=a.log -q") and the uninstall forms: next word, quoted next word, switch following, "-uninstall=" and "--Uninstall:". They should also pin down the exact `ignored` lists, including the empty list for "/? /help" and for bare marks. End to end, "/?" must exit 0, print text mentioning "/uninstall", and leave the host tree untouched. A quiet run with "/unistall" and a log must still finish the complete install and exit 0. It must name "ignored: /unistall" on stderr, and the log must begin with "[Note]\r\n" and that line. For that I'll run the installer through `std::system` from inside the host folder, which needs `<sys/wait.h>` for `WIFEXITED` and `WEXITSTATUS`.